Every supervisor view form (the activity map, worker detail, path history, phase summary, attendance and others) repeats the same lifecycle by hand. Each keeps its own file-level pointer to the live instance, wires the shared view events, binds its own handlers, clears the pointer and fires destroy on teardown, and on show both restarts the punch screen's inactivity timer and covers the punch screen. This copy-paste drifts easily, and a view that misses one step behaves subtly wrong. I want every view to get this lifecycle from one shared place, with no change in what users see.

Today TMap's constructor calls supervisor::onViewEvents, registers MapPaint, SDQuery4CalcFields and SDQuery5CalcFields with on(), calls bindEvents, and then sets the file-local g_map. mapForm() returns that pointer. The destructor nulls g_map only if it still points at this, then calls fireDestroy. FormShow calls restartInactivity and then coverPunchScreen. TEmpDetail, TPathActivity, TSuperMenu and TAttendance follow the same pattern with their own globals. The only real difference between them is the list of named handlers.

I want supervisor to own this. setUpView takes the form, a per-view identifier (here Map), and the handler list. endView undoes the setup. viewIn<TMap>(Map) replaces the global lookup, and showOverPunchScreen combines the two show steps. The handler list is an argument rather than something subclasses override, because each form's constructor is the only place that knows its lambdas. A view with no extra events, like TSuperMenu, just passes none. Ordering matters. The CategoryNames/CategoryValues loop now runs first, so the labels are resolved before setUpView binds events. I expect setUpView to keep the old order of common events, then the view's handlers, then bindEvents, then registration, but I still need to check that in its body. endView has to keep the "only clear if it's me" guard so that a newer instance isn't unregistered by an older one being destroyed, and it still has to fire destroy.

A test should check three things. viewIn returns the form after construction and null after destruction. Destroying a stale instance leaves a newer one registered. Showing the map still restarts inactivity and covers the punch screen. The same consolidation applies to the other view files, and those files also fold their duplicated help/back key switch into a common key helper.